The status bar's port pane shows "No KVB connected" when no document is open. That text is written out separately in two places: at startup and when the last window closes. It should come from one shared definition so the two cannot drift apart. What the user sees must not change.

Today CMainFrame::createStatusBar seeds the IndicatorPort pane with a literal "No KVB connected". CMainFrame::WindowGone writes the same literal into PanePort once m_workbook->subWindowList() is empty. Both places mean the same thing: the port pane while no document is open. Each holds its own copy, so changing the wording or translating it later means finding both. The header that already defines PanePort and IndicatorPort is the natural home for this text. I'll put a constexpr const char* there, next to those pane constants, and have both sites build their QString with QString::fromLatin1. QStringLiteral needs a literal, so it cannot take a named pointer constant. The text is plain ASCII, so Latin-1 conversion gives exactly the same string.

The other texts in createStatusBar, such as "Ready", "CAP" and "NUM", each appear once here, so I leave them alone. The WindowGone condition, which requires m_status and an empty subwindow list, stays as it is. I should still check whether any other code builds this text itself, for example where a document's port is shown or cleared, and point it at the shared constant too. A test should check that the port pane reads this exact text at startup and again after the last document window closes.